Builds made with ThreadSanitizer don't work today. The memory cap on address space and the decoder programs' replacement allocator are only turned off for AddressSanitizer. ThreadSanitizer also needs them off, so that its runs can be used to hunt data races.

Right now capResources always tries to cap RLIMIT_AS at maxMemoryBytes and reports "its memory cap" as refused if capped fails. The only exception is when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also reserves a huge shadow region, probably terabytes like ASan, so any cap sized for real memory use will almost certainly stop it from mapping its shadow. The guard needs to cover both sanitizers. I'm widening the preprocessor condition to exclude __SANITIZE_THREAD__ too. The other route would be to raise the cap under sanitizers, but no finite value sized for real use leaves room for the reservation, so dropping the cap is cleaner.

The decoder programs' zeroing allocator has the same problem: TSan, like ASan, brings its own allocator, and ours would bypass it. That file needs the same widened guard. I still need to check whether other places key only on __SANITIZE_ADDRESS__. Note that clang signals sanitizers through __has_feature as well as these macros, so this guard should catch clang builds too. A test should check that a TSan build starts and decodes without the memory cap being reported as refused.